The auto-set progress dialog never finds a unit that only starts answering after the quick scan has ended. Each probe the dialog sends fails, and the scan runs out of combinations or has to be cancelled. What is wanted is for the dialog's own probes to reach the unit, so that a slow unit is still found and its baud rate and parity are saved into the caller's record.

Today the COuvAuto constructor memcpy's the caller's session block into its own array of kSessionBlockSize bytes. It sets kFlagAutoSet on that copy and passes m_block.data() to ApplyAndProbe on every timer tick. The communication libraries track only the blocks they initialised, so they probably refuse the copy as a block that was never set up. That means only the quick scan, which works on the real block, can ever succeed. I'll keep a plain pointer to the caller's block and make the block parameter non-const along the whole path: the ProgressDialogFn typedef, ShowProgress, the lambda in PortavoAutoSet, and the constructor. Settings() and CopySettings then read straight from the block at kSettingsOffset. A side effect is that the caller's record holds the last combination tried, or the one that was found, and the dialog's flag bits land in the caller's flags. The test therefore checks that the flags under kTransientFlags end up clear, and whether RunAutoSet already clears those bits still needs a look.

For the test I'll start a simulated serial unit at 19200 bit/s with even parity. The unit is SIGSTOPped during the quick scan and sent SIGCONT once a timer sees the progress dialog, so only the dialog's probes can find it. That needs Pid() on the simulator and on the unit wrapper. The test expects the result to be 0, Baud 4, Parity 2, and the transient flags cleared.